On Windows, installing the service for a named instance currently accepts any executable path or instance folder and registers it. A folder with a '%' in its name gets mangled, because the service control manager expands %NAME% in the service's executable path. The service then runs in another folder than the one installed, or never starts. The installer also accepts a second registration for a folder already served by another instance, and a name that differs from an existing instance only in letter case. All of these should be refused before anything is registered, with a message in Portuguese that says why.

Today the Windows InstallServiceFor builds the service name, opens the SCM with connect and create rights, and goes straight to checking for an existing service of the same name. Nothing looks at the characters of the executable path or of instancia.pasta. Nothing compares the request against what RegisteredInstances reports. The ImagePath the SCM gets is REG_EXPAND_SZ, so a folder like "C:\Q\%WINDIR%\" does not reach the service as written. Names compared case-insensitively by the SCM ("ACME" beside "acme") and a second instance on an already-served folder also slip through.

The shared header now declares CaminhoRecusado, which explains why a path can't be given to a service manager (bytes that are not UTF-8, control characters). The Linux side uses it inside UnitPathWord and escapes '%' and '$' for systemd. On Windows there is no escape for '%' in ImagePath, so refusing is the only honest answer. I add a local CaminhoRecusadoPeloScm. It first defers to CaminhoRecusado, then reports the first '%' along with the text before it, so the user can find it. I check the executable path always, and the instance folder only when there is a name, since the unnamed instance has no --pasta.

These checks run before OpenManager. Right after it, I call RegistroEmConflito with the current RegisteredInstances and throw its sentence. That way nothing is created, and the existing rule that a failed install leaves no service behind holds. A '$' or "${HOME}" must pass untouched on Windows, and so must spaces and long non-ASCII names. Tests should pin the exact refusal text for '%' in the middle and at the end, the U+000A refusal, the case-only name clash, and the shared-folder clash. TearDown needs to clean up "gama" and "delta" too.